Opening a history journal only to read it still alters the file. Reading an exported copy, for example, switches it to WAL, leaves a "-wal" file beside it, and tightens its permissions. Its hash is then no longer what it was. A journal opened with OpenMode::ExistingOnly should be left exactly as found: same bytes, no WAL companion. Only the user's own journal, opened to be written, should get the WAL setup and the tightening. That way inspecting a backup or copy never changes it.

Today Journal::open does two things to the file no matter which OpenMode it gets. When the file already exists and is a regular file, it calls tighten(path). After connecting, it queries PRAGMA journal_mode and, if that is not "wal", runs PRAGMA journal_mode = WAL. Switching to WAL writes to the database header and brings a "-wal" file into being. So a caller that passes OpenMode::ExistingOnly only to read a copy still ends up with a changed file, and probably changed permissions too. That is the cause: open makes no difference between a reader and a writer.

The fix I want is to do both steps only when the mode is CreateIfMissing, which is the mode for the user's own journal that will be written. The existing-file branch becomes an else-if on that mode. The whole journal_mode check and the switch to WAL go inside the same condition. I am not adding a separate read-only flag. The OpenMode already says who writes, and one meaning is simpler than two. The synchronous setting further down stays where it is; it probably writes nothing to the file, but it is worth a check. The newly-created-file path is unchanged. A reader of a journal that is already in WAL still uses the WAL it finds.

Tests need to follow. The one that reopens a journal and compares hashes has to pass ExistingOnly, because the default mode may now tighten the file or set WAL. The export test should hash the copy before opening it. After reading and closing the copy, it should check that the hash is the same and that no "-wal" file exists next to it.